The overview window can open a host's history or open the outages view, but it has no way to open a Path view for a host, that is, the route toward that host. Users want to pick a host in the overview and bring up a single Path window titled with the host's calling name, or with its host name when no calling name is set. The window should read from the same history database.

At present TViewWindows owns the overview, preferences and outages windows. It creates each one lazily, wires the overview's callbacks (onEdit, onDeleted, onHistory) to itself, and tears them down in the destructor before the live statistics. The overview already knows which host is selected, so I can give it an onPath callback that passes the host's runId. Then showPath resolves that id against hostList by walking slots 1 through TTolvoHosts::MaxHosts and comparing runId. The run id probably stays stable while a slot's contents change, so this lookup is better than passing a slot index or a host pointer.

If no host matches, because it was deleted in the meantime, showPath does nothing. I keep one frmPath, built on first use, and retarget it through showHost with the IP address and display name. I don't open a new window per call the way history does. The window gets a lambda that calls historyDatabase(), so it picks up the current database instead of capturing one up front. frmPath needs a forward declaration and a member in the header, plus a reset in the destructor before stats, next to the outages window. A test should check that an unknown runId opens nothing, that the calling name wins over the host name, and that a second call reuses the same window.